The polling-station consultation screen needs two things the database layer cannot do today. It needs a name filter where only "*" and "?" act as wildcards, so names containing % or _ match as typed. It also needs percentages rounded to hundredths in a fixed way, so that comparisons against a threshold come out the same every time.

The header declares the collation and CompararTextos but nothing for pattern matching or percentages. SQL's LIKE treats % and _ as wildcards and folds case only for ASCII. A search for "1%" or "M_laga" would therefore match too much, and Ñ or Á would not fold. Comparing percentages as floating division makes a threshold test like "above 45" hinge on floating-point rounding. So I am declaring CoincidePatron and CentesimasPorcentaje here and registering them as the SQL functions coincide_patron and porcentaje_centesimas. I am not escaping LIKE patterns, because that would still miss accented case folding. CentesimasPorcentaje works on unsigned magnitudes and rounds half away from zero, and total must not be zero. The SQL wrapper returns 0 for that case and null for null input.

Tests should pin down that "*" matches empty text, that "?" needs exactly one character, and that a backtrack on "a*bd" against "abcbd" works. Literal %, _ and brackets should match only themselves, and accents must still count: "ALCALA*" does not match "Alcalá". For the percentages, tests should cover 1/3 giving 3333, 2/3 giving 6667, and negative operands on either side.